When the main window is resized or maximized, the low-resolution warning can pop up repeatedly. It can stack several boxes, and it can appear on a screen that is wide enough, notably when a maximized window keeps its whole frame on screen. The warning should appear once, only when the window is really too narrow. The list's eight columns should stay visible.

Right now applyLayout opens the modal critical message directly whenever W is below 15450 and above 2500. That happens inside the resize handling. While the box is open, further resizes run the layout again and open more boxes over it. A window being maximized also passes through small sizes, so it warns needlessly. I'll record the width, then post the warning through the event loop with a pending flag so only one is ever queued or open. When it runs, it re-checks the current width. I'll also measure the outer rectangle as the layout expects, with a maximized window's 4 px borders off-screen. This probably needs a changeEvent override for state changes.

The grid's columns should fit its viewport too, so none fall out of sight. Tests should call showResolutionWarning directly. They should pin down that a burst of resizes yields at most one box. They should also check that a window that has grown wide again gets no box.